Each benchmark program separately parses its own "--history FILE" argument and, when none is given, creates the shared million-answer history beside the program. Those copies have already begun to differ. Benchmarks should handle that option and the shared file the same way.

Two benchmark mains each walk argv, take "--history" plus the following argument as the history path, and pass everything else to Google Benchmark. With no path, each falls back to history-1M.sqlite in applicationDirPath(), generating it with default Options and printing a notice if it is missing. The copies have drifted: one loop starts at index 1 after seeding rest with argv[0], the other starts at 0, so the program name itself is tested as an option. A further benchmark would probably copy it a third time.

I'll move both steps into HistoryGenerator and make each main a few lines. The parser seeds rest with at most argv[0] (qMin(argc, 1), so argc of 0 is fine) and leaves a trailing "--history" that has no value in rest. The fallback returns an empty string when generation fails, and the callers exit with 1 as before. Parsing must happen before the Qt application is built, but the fallback needs applicationDirPath(), so the two stay separate. A test should check that argv[0] stays first, that the option and its value are removed, and that a trailing "--history" is passed through.